The comment in LanguagePage::OnInitDialog claims the highlighted list item is always the language the pages show. A few lines later the same comment admits the highlight can land on a different, longer name. The comment should state the guarantee that actually holds, so readers aren't misled.

The comment above the language selection starts by saying the language offered first becomes current "so what is highlighted is what the pages show". Its own next sentences say otherwise. The name is found by the list's prefix search, which starts after item 0 and wraps. When one name begins another, the longer one may end up highlighted, and only the user's pick switches to a highlighted item. So the opening promise is false in exactly the case the comment goes on to describe. The real guarantee is weaker: the pages speak the language the list offers first, whatever the highlight shows.

I could make the promise true instead by searching for an exact match rather than a prefix. That would change behaviour, though, and the comment deliberately records the prefix quirk. Here I only want the text to stop contradicting itself. I'm rewording the first sentence and reflowing the rest, keeping the note about comparing before the subtraction. Nothing executable changes, so no test is affected.